The tests that check results against CalculiX each repeat the same steps: write the input deck, run ccx in the temporary directory, check that it exited cleanly with its log attached, then read back the .dat file and split it into lines. The free-disc plate test does this inline with no time limit, so a stuck ccx would hang the whole suite. The column field test already uses a time limit. I want one shared way to run CalculiX in tests that bounds its run time, and I want the test comments trimmed to what the code does not already say.

Today `Solve` in the disc test writes `disc.inp` with a bare `std::ofstream` and builds a shell command that changes into the directory and runs `ccx -i disc`, sending output to `disc.log`. It checks the exit status with `EXPECT_EQ`, printing the log if that fails, and then reads `disc.dat` into an `istringstream` to parse it line by line. The column field test does nearly the same with `test::WriteFile`, but its command is wrapped in `timeout 120` and its check is `ASSERT_EQ`. So two copies of the same steps have already drifted apart, and only one of them guards against a ccx run that never ends. The disc test solves several loads per case, so an unbounded hang there costs the most.

I'll add a `RunCalculix(dir, job, input)` to the shared test helpers, next to `ReadFile`, `WriteFile` and `Lines`. It writes `job.inp` with `WriteFile` and runs `timeout 120 ccx -i job`, sending output to `job.log`. It checks the status with `EXPECT_EQ` and the log as the message, then returns the contents of `job.dat`. Returning the .dat text suits both callers, since each one only parses that text. I'll declare it in the helpers header with a short note on what it gives and how it fails. I considered leaving each test to build its own command and only sharing the timeout as a string, but the write, run, check and read steps are identical, and only the directory, the job name and the input vary.

I'll use `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper. An ASSERT in a function that returns a value cannot be used to return early, and the log still gets reported either way. For the column test this means a failed run no longer stops the test at that point. Its next line still asserts that the number of prints equals the number of phases, so a missing or empty .dat should still fail there, probably with the log printed just above. In the disc test, a bad run leaves the parsed maps empty or short, and the comparisons after that will fail loudly.

Parsing should go through `test::Lines` in both places instead of a hand-made `istringstream` and `getline` loop. This lets me drop `<fstream>` from the disc test. `<sstream>` stays, because `DiscInput` still builds its deck with a string stream. One edge case is line endings. If `Lines` treats trailing carriage returns or a final empty line differently from `getline`, the `find` checks for "displacements", "stresses" and "coordinates" are unaffected, but the numeric parsing needs a quick look to confirm it still skips blank lines.

The comments are the other half of this. The disc test's header explains at length how the plate is linear in its eigenstrains and how element rows break at the profile, and the comment on its cases quotes 3e-4 for the Poisson mismatch. The `FieldShot`, `DiscMesh`, `Layer` and `LineAt` comments mostly restate their code. I'll reduce each to the one claim a reader needs: the plate must equal the disc's summed responses within 1e-4, and each layer has its own node rows because the eigenstrain jumps at its faces. I'll trim the same way in the plate and study-form tests and in the messages helper's note, keeping every stated fact true.

No behaviour under test changes, so the check is that both CalculiX tests still pass with the same tolerances: 1e-4 for the disc and a kelvin for the column. A deliberately broken input deck should fail through the helper with ccx's log in the failure message. The timeout itself can't easily be pinned by a test, but it now covers every caller.